The balance report and period-closing code still lives in the catch-all `reports` namespace. It reaches text helpers, date routines, record-file access and closing rules through a grab-bag `shell` namespace and a separate `masterdata` one. That hides where each piece belongs and makes the closing logic hard to find or reuse. The closing and balance code should sit in a namespace that says it is part of the books' closing work. Each helper it calls should come from the area that owns it: text handling, file storage, or the closing rules themselves. Behaviour must stay exactly as it is.

Today this file opens and closes `namespace reports`. For almost every helper it calls into `shell`: date checks and shifts (`IsValidYmd`, `YmdToDate`, `DateToYmd`), text work (`BuiltInText`, `Cut`, `TrimTrailingBlanks`, `FormatAmount`), record and file access (`FieldView`, `ScopedFileSet`, `ReadAll`, `ForEachRecordBlock`, `FileInfo`, `FileCode`, `kSmallFileLimit`) and closing rules (`IsBalanceSheetKind`, `CarryIntoNextPeriod`, `CarriedSides`). The damaged-file message comes from `masterdata::MsgDamagedFile`. None of this is wrong in behaviour. The problem is that `shell` and `reports` say nothing about ownership, so a reader cannot tell what depends on storage and what depends on text.

The project is being regrouped by area, and this file becomes `books::closing`. The sibling closing file and the closing tests move the same way. The tests already refer to `books::closing::AdvanceClosingFields`, `ReportPeriod`, `BalanceResult`, `FreezeOutcome` and so on. The journal constants are reached as `books::journal::…`. The audit export code already uses `text::TrimText` and `store::FieldView`. So I follow the same split here. Text and date helpers go to `text`. Field views, file sets, reading and file codes go to `store`, and so does `MsgDamagedFile`, which is about a damaged file. The category-kind and carry-forward rules go to `books::closing`.

I could have added using-declarations or a namespace alias for `shell` to keep the edit small. But that would keep the misleading name alive and hide the real dependencies, which is the thing I want to fix. Spelling each call out is noisier once, then clear for good. For `IsBalanceSheetKind` and `CarryIntoNextPeriod` I write the full `books::closing::` prefix even though the code is now inside that namespace. That keeps the call sites reading the same as the other qualified calls and makes it obvious that these are the closing rules, not local helpers.

Nothing else changes. The bounds are the same: `Cut` to 15, 50, 1, 30 and 72 characters. So are the `kTolerance` comparison, the period tests on `period.start` and `period.end`, the `{SYSTEM}` and `! SYSTEM` book checks, and the "FRZ;GLA;GLC;JVO;" file set. Some `BuiltInText` calls are only re-indented because the shorter prefix moves the aligned arguments. The edge case that matters is overload and name lookup. Every `text::`, `store::` and `books::closing::` name must really exist there with the same signature: `FormatAmount` with its `-1` and `'Y'`/`'N'` arguments, `ReadAll` with a file code and a limit, and the `ForEachRecordBlock` callback form. I still need to check that the headers this file includes declare them under the new namespaces. If they don't, the headers or includes have to move as well.

Outside this file, the header for `BalanceTexts`, `BalanceRequest`, `BalanceResult`, `ComputeBalanceGrid` and `ComputeBalanceCore` must declare them in `books::closing`. Otherwise the definitions here won't match their declarations. Every caller that names `reports::` (probably the UI that opens the balance report and the freeze form) needs updating. Any other code still calling the moved `shell` helpers probably needs the same treatment before the old names can be dropped.

Tests should pin down that nothing moved in behaviour. The existing closing-rule tests under the new names must still pass. A balance computation over a small fixture should give the same grid, sums, freeze permission and profit text as before. That includes a damaged freeze record, which should still produce the damaged-file error naming the FRZ file and the record number.